A colour information page that arrives cut short is still parsed today, and the colour list comes back shorter than the real one without any sign that something went wrong. A truncated page should be treated as unreadable, so that no partial colour list is ever accepted as the full one.

The interface comment for ParseColorInformation says the result is empty only when the page is empty or a colour id or RGB value does not convert. A page that stops partway through slips past both checks. The regex simply finds fewer rows and the caller gets a valid-looking but incomplete ColorList. The store and price guide parsers have the same gap. So I'll have the colour parser reject a page that does not end as a whole page, using the shared EndsAsWholePage check the other parsers use, rather than inventing a colour-specific row-count heuristic.

This header only needs its contract updated: add "cut short (see EndsAsWholePage)" to the list of reasons for an empty result. Keep the note that a colour without an RGB value reads as 0. Tests should check three things. A truncated page yields nullopt. A complete page still parses. An empty page still yields nullopt, and probably logs distinct messages.